The simulated FTDI driver formats a text description of every call's arguments even when its call log is switched off. Reads and writes go through that path for every frame, so long simulated runs such as the bench spend time building strings that are thrown away. The bench only prints and keeps no call log, so it gets nothing for that cost. I want argument formatting to happen only when the call log is on. When it is on, the logged entries must read exactly as they do today. Injected statuses, handle checks and the hang timeout must behave the same either way.

Today every public entry point on `SimAdapter` (OpenEx, Close, Write, Read, Purge and the Set* calls) builds its argument text before it calls `begin`. That means `std::to_string`, `hex` and string concatenation run on every call. `begin` takes that text as a `const std::string&` and only uses it inside the `if (logCalls_)` branch, where it appends `functionName(function) + "(" + arguments + ")"` to `calls_`. When logging is off, the string is built and then discarded. For Read and Write that happens once per frame, so the waste grows with the length of the run.

The fix is to defer the formatting. I want `begin` to receive something it can call to produce the description, and to call it only inside the `logCalls_` branch. I could instead test `logCalls_` at each of the thirteen call sites, but that repeats the same check everywhere and is easy to forget when a new call is added. A `std::function<std::string()>` parameter would keep `begin` non-templated, but it type-erases and may allocate, which undercuts the point of the change. So I am making `begin` a member template on a `Describe` callable. Each call site passes a small lambda that captures by reference and returns the same string expression it builds now. Capturing by reference is fine because the lambda only runs synchronously inside `begin`, while the locals and parameters are still alive. For Close the lambda returns an empty `std::string`, so the logged form stays `Close()`.

Because `begin` becomes a template, its definition has to be visible wherever it is instantiated. The definition stays in this source file, and every instantiation happens here from the adapter's own methods. `begin` sits next to other internals in the class and is probably private, so no other translation unit should need it. That is worth confirming. The header declaration changes to the template form, and its comment should say why the arguments are described lazily.

The rest of `begin` keeps its order. The `now_ > timeLimit_` check still throws `SimulatedHang` before anything is logged, and injected statuses and the handle check follow as before. Purge still notifies the observer after `begin` whatever the status, and SetBaudRate, SetBitMode, SetLatencyTimer and SetTimeouts still record their new values only on `ft::kOk`. None of that depends on the description, so only when the string is built changes. Read keeps zeroing `*bytesReturned` before calling `begin`, and it still tolerates `ft::kIoError`.

Lazy formatting only pays off if the log is actually off, so the bench should disable the adapter's call log right after constructing the rig. The bench prints through its view and observer and never reads the call log. Other long-running users of the simulator probably want the same treatment, and I should look for them.

A test should check that with logging on, the recorded call strings are unchanged for each function. That covers the hex-formatted arguments of SetBitMode and SetFlowControl, the multi-argument calls, and the empty argument list of Close. With logging off, no entries should be recorded, while injected statuses are still returned and counted down and the hang timeout still fires. A test could also pass a describer that records whether it was invoked and assert it is never called when logging is disabled. That pins down the laziness itself rather than just its visible output.